In the master-data lists (branches, customers, suppliers), hovering a cell shows nothing. A long address is cut off with no way to read it in full, and action cells give no hint of what they do. Hovering the address cell should show the full address, or "Alamat belum diisi" when there is none. Other cells, such as the actions cell, should also carry tooltips where useful.

Today this header only offers cellText and contactLine for turning values into row text. Nothing produces hover text per cell, so CollectionRow has nothing to put in its new per-column tooltip list. Each page lays out its cells by the column labels in its master_columns definition. So I want a helper that takes the page key, such as listPage::kBranches or kCustomers, and a few label/text pairs. It returns a QStringList aligned with that page's columns, with empty strings for the cells that have no tooltip. That saves every page from counting column positions by hand and keeps working if the column order changes. Pairs are a QList of std::pair, which is why the header needs QList and utility. A second small helper, addressToolTip, gives either the full address or "Alamat belum diisi".

Edge cases need care. A label that does not exist on the page should probably be ignored rather than shift other cells. A blank address should give the fallback text, and whitespace-only probably should too. Tests should check that the returned list has the page's column count and that each tooltip lands under the right label. They should also check the empty-address fallback.